In the timer rules tests, the stub assigned to `events.handler_table` is called `recording_handler_table`. That reads like a table, but it is a single function that records which timer ids get dispatched. It should get a name that says what it does, so the tests are easier to read.

The test fixture `timer_rules` clears `timer_dispatches` in `SetUp`. It then installs a free function as `events.handler_table`, and that function only pushes the dispatched id onto `timer_dispatches`. It ignores the other two int32_t arguments. Its name, `recording_handler_table`, echoes the field it is assigned to rather than its behaviour. Anyone reading it would probably assume it is a table or array. The clearer name is `record_timer_dispatch`: it says what the function does and pairs naturally with the `timer_dispatches` vector it fills.

This is a rename only. The signature, the body and the way it is installed in `SetUp` stay the same. I would leave the `handler_table` field itself alone, because renaming it would spread into production code. The function sits in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the definition and the assignment in `SetUp`. No new test is needed. The existing timer tests that check `timer_dispatches` should keep passing without changes.